The transfer engine's rule that a failing port step is swallowed, so a missing interface shows as silence, lives in a private helper that only this class can use. Other code that drives the port should be able to follow the same rule. The engine's header should also state that its steps never throw.

Right now TransferEngine has a private member, Ignoring, which runs a port step and catches any std::exception. Several steps use it: Close in Start and ClosePort, setRTS, setDTR, PurgeRx and PurgeTx in the init timers and the data handler, WriteChar, and ReceiveWaitingBytes. The rule of ignoring a failed step is not tied to the engine. Other code that touches the serial port probably needs the same behaviour, so I am moving it into a free function, IgnorePortFailure, in its own header. I am not making the member public, because that would tie callers to the engine.

The member and its definition go away, and each call site switches to the new function. The helper needs no member access, so every call behaves as before. I am moving the note from the old helper's comment into the header's description of the steps, so the guarantee that no step throws is documented where callers look. A test should check that a step whose port call throws still carries on with the sequence. For example, it should check that Start still enables veryfirsttimer and adds the "reset..." line when Close throws. It should also check that the new function swallows std::exception but lets other exception types pass. I still need to check that nothing else called Ignoring.